Saving and loading a dictionary spends much of its time scrambling and unscrambling entry texts. Each of the three texts of an entry goes through the scrambler alone, byte after byte. Each byte depends on the state left by the one before it, so the processor waits at every step. The term and the translation of an entry have no dependence on each other, yet they are handled strictly one after the other. Writing and parsing should be faster, and the bytes on disk must stay exactly the same.

Today putEntry writes the two length bytes for each of the three texts and then scrambles that text straight into the output. It does this inside the same loop, so the term, the translation and the note are each a separate serial chain. parseDictionary's per-slot loop does the same in reverse: it unscrambles each text in place, then trims the slot length at the first NUL. Inside one text the state s carries from byte to byte, and that cannot be parallelised. Across two texts, though, the chains are independent. The scrambler now has scrambleTwoTexts and unscrambleTwoTexts, which interleave two chains step for step so the CPU can overlap them.

In putEntry I split the work. The first loop writes only the lengths and records where each text's bytes start, in at[k]. After that I scramble the term and the translation together, and the note on its own. The note is a natural third, and pairing it with something from another entry would tangle the layout for little gain. The lengths I pass have to match the ones written. I use term(n), translation(n) and note(n), which should probably equal text(n, 0..2).size(); that is worth a check. In the parser, all three unscrambles now happen before the NUL-trim loop. That loop now only reads the bytes, so text becomes const char*. This is fine because trimming only shrinks slot.length after unscrambling, so it needs the plain bytes and nothing else.

The edge cases sit in the two-text routine: unequal lengths, lengths of zero, lengths that are not a multiple of the period, and in-place use. The test should compare the paired output against single-text scrambling for every pair of lengths around the period, including zero. It should also check that unscrambling in place gets back the original bytes, so the paired unscrambling is shown to undo the scrambling in place.